The growable buffer behind the curl fetcher's body and raw headers has a public capacity query with a plain, general-purpose name. Nothing in the fetcher needs it; only the tests use it, to check that buffers are reused across keep-alive requests, freed only by Fini, and never grown past the body limit. Because the name looks like ordinary API, production code could start depending on allocation details that should stay free to change. The query should be clearly marked as test-only, and the existing tests should keep checking exactly the same properties through it.

Today the tests reach the fetcher's internal buffers through the Access helper and call Capacity() on them. KeepAliveReusesOneConnectionAndTheBuffers takes the body capacity after the first Get and expects it to be unchanged after five more requests on one connection. It expects at least 3000 bytes, and expects both body and raw-header capacity to be 0 after m_fetcher.Fini(). BodiesOverTheLimitFailAndTheArrayNeverPassesIt checks that body capacity never exceeds kLimit. It also checks that capacity is 0 when the error is CURLE_FILESIZE_EXCEEDED, meaning nothing was allocated. Those checks are the only reason the accessor exists. Its name gives no hint of that, so it reads as part of the buffer's normal interface.

I am renaming the accessor to CapacityForTesting() in the buffer class, which probably lives in the fetcher's header or a small utility. The suffix tells anyone reading or grepping that it is not for production use. I could drop the query and let tests infer reuse some other way, but they would lose a direct check of the "never allocates past the limit" and "Fini releases memory" promises. I could instead make it private and friend the Access helper, but that couples the buffer class to a test type. The rename is the lightest step that still lets the tests observe allocation.

Every Capacity() call in this test file has to switch to the new name. Any other caller should be checked and changed too; I expect none outside tests. The assertions themselves stay identical, so the tests still pin reuse across keep-alive, release only in Fini, the kLimit bound, and zero allocation on the file-size error. While touching the curl code I also drop the concrete millisecond figures from the lazy-loading comment, since a machine-specific timing goes stale.